The command-line tool can convert a channel file to chan, csv, json or chirp, but it cannot produce the printable channel list that the desktop app is getting through its new print and PDF export commands. Users who script conversions, or who have no desktop session, should be able to write `convert ... --to pdf` and get that same page. The PDF should go to a file given with the output option, or to standard output when no file is given.

Today `convert` loads the sheet with `loadSheet` using `formatOf(line.file, line.from)`. If an output path is given, it hands the set to `ChannelSheet::save` with `*line.to` and collects warnings. A PDF is not a sheet format. It is the channel list page rendered by `ChannelListPage`, which the GUI fills from `printedPage()`. So I branch on `line.toPdf` right after loading and never push a PDF through `ChannelSheet::save`. The command-line parser has to accept `pdf` for `--to` and set `toPdf`. Its error text becomes "--to takes chan, csv, json, chirp or pdf", and the existing test needs the same update.

The new helper fills a `ChannelListPage::Content` with the loaded set, the input file's base name as `source`, and the current time. It leaves `port` unset, because the CLI is not working against a radio here. It then builds the PDF bytes in memory. With an output path the bytes go through `OutputTarget::write`. Without one they go through `printData`. Either a rendering problem or a write problem is reported through `error` and returns `ExitCode::Failed`. Tests should check three things: `--to pdf` writes bytes that start with a PDF header, the same bytes arrive on stdout when no output is given, and a write failure gives a failing exit code.